Every text view of this kind costs too much to create and to repaint, and it shows when a program opens many of them. Each view measures its font's characters again whenever its layout is redone, builds fresh font metrics just to get its line height, and makes a timer even for short texts that never need one. Any repaint redraws every visible line, whatever area was asked for, and gaining or losing the focus repaints the whole view. I want views in the same font and resolution to stop measuring it again, and repaints to touch only what changes. Wrapping and drawing must look exactly as they do now.

Today ensureLayout refills a 256-entry advance table from a new QFontMetricsF of drawingFont(font()) every time the layout is invalidated. A width change, a font change and a style change all invalidate it. advance() builds yet another QFontMetricsF on each cache miss above 255, and lineHeight() builds one on every call, which paintEvent and the scrolling code make often. Each of these costs a font lookup. A program that opens many message views in one font does all of this once per view, although the answers are the same for every one of them.

I'll move the drawing font, its metrics, the line height and both advance tables into one object keyed by the view's font and its logicalDpiY, and let views share it through a shared_ptr. I could simply stop refilling the table in ensureLayout and keep it per view. That would still measure once per view, though, and sharing removes that cost too. The shared list lives in a function-local static. I'll cap it at 16 entries and drop the oldest when it is full. A view that still holds a dropped entry keeps it alive through its shared_ptr, so the cap can't pull anything out from under a live view. The list is cleared by a post routine when the application ends and again on fontDatabaseChanged, because installed fonts can change what a family resolves to.

Each view's own pointer has to be let go at the right moments. changeEvent resets it on a font or style change, and ensureLayout drops it when the view's dpi no longer matches the one it was made for, such as after a move to another screen. Lookup compares QFont with == and dpi with equality, so two views get the same entry only when their fonts compare equal. The wrap timer will be made lazily, on the first text that needs more than one piece. That makes m_wrapTimer mutable, and wrapPiece, which is const, needs a const_cast to parent and connect it.

For painting I'll take the event's rect and draw only the lines it covers. I'll also draw one line above it, so that a glyph reaching down from that line into the area is redrawn. Each line's y must still be measured from the scroll value and no longer from the first line drawn, or partial repaints would shift everything. The caret's rectangle is recorded as it is drawn: 4 pixels either side of its x, and as tall as the row or the laid-out line, whichever is taller.

The base focus handlers repaint the whole viewport, so I won't call them. On focus in I'll repaint the frame outside contentsRect, which some styles use to mark the focus. I'll also repaint the caret's row and the one below it if the caret is on screen, since a caret can be taller than a row. On focus out I'll repaint the recorded caret rectangle and then clear it. The selection only needs a repaint when the palette's Active and Inactive Highlight or HighlightedText differ, and then only over its visible rows. A hidden view skips all of this apart from the frame.

Tests should check that a second view in the same font, and one in a different font, still wrap so that every line fits and the next word would not, measured by the view's own font. They should also check that focus changes and partial repaints leave the same pixels as a full repaint would. Ideally they would confirm that the caret disappears on focus out without the rest of the view being redrawn.